Several failure paths of the text I/O channels are untested, and some may be reported poorly. Opening a directory as an input file should fail with the system's "is a directory" error. A figure file that cannot be written, for example because the disk is full, should raise a write error naming the unit and file, and leave neither the figure nor any temporary file behind. A console stream that refuses output should raise a clear write error. A format whose repeats expand to about a million items should be rejected as a format error, not run.

The open-rule test checks only two cases: a blank name gives 107, and unit 5 gives 101. Nothing checks what happens when the name points at a directory, or when a write fails partway through. Figure files appear under their name only when committed, so a failed write is where a half-written file or a stray temporary could be left behind. I add a case that makes a directory named "folder", expects EISDIR from opening it on unit 10, and removes it again. The existing check that the folder holds only a.txt and b.txt still applies afterwards.

I cannot fill a real disk in a test, so I use a file size limit instead. The limit must not affect the test runner, so I fork. The child ignores SIGXFSZ, which makes the write fail with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to 4096 and runs the scenario, and the parent only checks that the child exited with status 0. The scenario writes 10000 lines of 79 characters to unit 21, far past 4096 bytes, then calls closeAll. Output is probably buffered, so the failure may surface at write or at close, and I accept either context. I require errorNumber EFBIG, unit 21, fileName "fort.21", and reading false. Then the working folder must be empty: no fort.21 and no temporary file. I still need to check that the figure-file code removes its temporary file on this path and keeps errno from the failed call.

For the console, I build an ostream with a null buffer so every write fails. writeList on unit 6 should throw with context "write", the library's own cannot-write error number (there is no errno here), unit 6, and format "list io". I still need to confirm the console path checks the stream state at all, rather than failing silently.

The format parser caps items after expansion at one million. A nested group like (1000(1000i1)) expands to exactly a million, which lands right on that value and is costly to build anyway. I lower the cap to 100000, which makes this case clearly too large, and I add it to the FixedRead format-error list. Any legitimate format stays far below 100000 items.

The new tests live in a second unnamed namespace after Units.ErrorStreamAndConsole. They need sys/resource.h and csignal. They should pin the exact error number, unit, file name and direction, so that a regression to a generic error or a lost errno shows up.